The parameter and variable name "spec" is used for two unrelated things: font descriptions in the report layout code and spreadsheet export settings in the export window. Code that mixes both is harder to read and review. I want each name to say what it holds, font or sheet, with no change in behaviour, rendering or exported files.

Right now `resolveFont` and `lineSpacingMm` take a `const FontSpec& spec`, and the export side uses `spec` for an `ExportSpec`. That covers the parameter of the `ExportWindow` constructor, its `spec_` member that `exportGrid` reads `fileName`, `sheetName` and `columns` from, and the local built in `exportSpec()`. When I follow a report from layout to export, the same word means a font in one place and a sheet description in another. Renaming the types would touch far more code, so I will rename only the parameters, locals and the member: `font` for the `FontSpec` and `sheet`/`sheet_` for the `ExportSpec`. Types and signatures stay the same, so callers do not change.

The header declaration of `resolveFont` should use the same parameter name as the definition, even though C++ does not require it. Inside `resolveFont` the local `QFont` is called `f`, so a parameter named `font` does not collide with it. I still need to check that no namespace-level `font` in `reports` gets shadowed. The constructor's member initializer must move `sheet` into `sheet_`, and every use of `spec_` has to be updated. Since behaviour does not change, the existing tests should pass untouched. A useful extra test would pin down `resolveFont`: its fallback families for "Courier New" and "Courier" versus other families, its style hint, its size and bold/italic, and the 1200 dpi line spacing.